The record accessors (field binding and record views) only work for records of a dictionary file. The report exchange files, in both the current and the old format, are not dictionary files, yet their records need the same checked, named field access and decimal validation. Today exchange records cannot be bound or viewed this way. Allow records that belong to no dictionary file to use the same machinery, without weakening the checks for dictionary files.

FieldBinder and RecordView store a FileId and look up the layout through declaration(m_file).layout every time. They look it up when the binder checks the record size, when operator() resolves a field, when key() checks an index, and when layout() is called. The qualified() helper also takes the prefix from the declaration. Everything a record needs is in a RecordLayout: prefix, label, size, and the field and key indices. The FileId is just a route to that layout. Exchange records have a layout, which exchangeLayout(format) probably supplies, but they have no declaration. That is why they cannot be bound today.

I will make the layout pointer the thing both classes hold. FieldBinder(FileId, int) delegates to a new overload that takes a layout reference and stores its address. The size check then reports layout.label and layout.size. qualified() takes the layout. RecordView keeps both a layout pointer and a std::optional<FileId>. The file constructor fills both; the layout constructor leaves the file empty. I could have added a fake FileId for exchange files, but that would enter them into the dictionary tables. Storing a layout pointer also avoids repeated declaration lookups.

Both classes keep a raw pointer, so the layout has to live as long as the program; I say so in the comments. file() on a layout-only view is a programming error, so it asserts. Callers of file() still need a look to confirm none runs on exchange views. Tests should check three things. Binding an exchange field by name resolves to the right element. A size mismatch is fatal. Dictionary-file views still return the same layout and FileId as before.